If a process is killed partway through CProcEvent::Raise on a cross-process event, waiters sleeping on the event can stay asleep even after a later Raise from a healthy process. A raiser dying anywhere in Raise must never strand sleepers; the next Raise should wake everyone.

Right now Raise bumps block->raised and then looks at block->sleepers. If sleepers is zero it returns. Otherwise it stores zero into sleepers and only then calls PosixFutexWake on block->raised. If the raiser dies between that store and the wake, the flag reads clear but the sleepers were never woken. The next Raise then sees sleepers == 0, takes the early return and wakes nobody. Waiters only set the flag under the mutex before they sleep, so once it is wrongly clear nothing sets it again until a new waiter arrives.

The fix is to clear sleepers only after PosixFutexWake succeeds. A raiser that dies before or during the wake then leaves the flag set, and the next Raise does the wake. The cost is at most one needless wake, which the existing comment already accepts for a waiter that died asleep. If the wake fails, we throw via ThrowRaiseFailure and never clear the flag. That seems right: a later Raise should try again. The test should kill a raiser at the lock, before the wake, after the wake and at the unlock. It then checks that the next Raise ends every existing sleeper, and that a waiter who falls asleep after a Reset is also woken.